When a user types a name for a picture, the dots in it need to survive: "2024.05.01 旅行" must come out as "2024.05.01 旅行.jpg". A picture extension the user typed, in any letter case, should give way to ".jpg". Any other extension should stay, with ".jpg" added after it. Both the window and the command-line maker should name files this way. Otherwise dated or versioned names get cut short or doubled.

RefreshOutputNames today names automatic entries from the head text, three digits and OutputExtension, and kept entries from FileNamePart. Specified names need their own rule. Treating whatever follows the last dot as an extension to swap would cut "2024.05.01 旅行" down to "2024.05.jpg" or similar. So the only thing that counts as an extension is one from a closed list of picture extensions: .jpg, .jpeg, .png, .heic, .heif, .hif and .webp. I compare against that list after lowercasing with AsciiLower. On a match I call ReplaceExtension with ".jpg". In every other case I append ".jpg", which turns "notes.txt" into "notes.txt.jpg". I give this rule a single function, SpecifiedOutName. I also pull the automatic naming out into AutomaticOutName, so the collision checks in the save window and the maker can share the same naming rules.

The test should cover a date-like name, each picture extension in lower, upper or mixed case, "v1.2.jpg" keeping its inner dot, a non-picture extension, and a plain name with no dot.